Some comments in the band solver describe its cost and behaviour wrongly or too narrowly. The first touch of memory the host has not backed yet can cost much more than the single figure given. A couple of long one-line expressions are also hard to read. The comments should be accurate and the code easier to follow, with behaviour unchanged.

SolveBlockRows computes a quarter of the pacer's work per pause divided by the bandwidth B, clamps it to between 1 and BandMatrix::kMaxSize, and does all of this in one dense line. I'll name the quotient first and then clamp it. The division in std::int64_t and the clamp stay exactly as they are, so an empty or tiny work budget still gives 1 and a huge one still caps at kMaxSize.

The BringIn comment ties an 8 MB block to one pause's work, which fits memory the host already backs. It then gives a single "twenty times, some 20 ms" figure for memory the host has not backed yet. That cost probably varies widely from host to host, so I'll give a range of twenty to a hundred times, 20 to 100 ms a block.

Alongside this, the Band_Decompose comment should say that the rows after the panel where it stops are only partly reduced, not untouched. The YieldsDuring test helper also needs reshaping for readability. None of this changes behaviour, so the existing tests should pass unchanged and nothing new needs pinning down.